The helper that draws a synthetic photograph of stacked boards is private to one test file. It draws a dark floor and wall, light boards between them, and grey joints across the boards. Other test files now need the same photograph, and copying the helper would let the copies drift apart. I want it shared from the common test support code, with the same picture and the same defaults, so every suite counts the same photograph. While touching this file, I also want to drop tests here that add little to what the suite already checks.

Today this file defines its own Joint struct and a stackPhotograph function. Joint holds a first row, a grey level, a column count defaulting to 100 and a row count defaulting to 5. The function builds an 80-row grey photograph, 104 wide by default. Rows 0 to 9 and 70 to 79 are grey 20, and the rows between are grey 200. Each joint is painted by filling scan lines from byte offset 4 × 3 up to (4 + columns) × 3, so it is a 24-bit picture and a joint covers columns 4 to 4 + columns − 1. The whole-count cases, the refused-input test (including the 4-wide narrow photograph) and the keep-the-photograph test all use it. Because the helper sits inside this file's anonymous namespace, no other suite can reach it.

I'll move both pieces into the shared test namespace: the struct and declaration in the header next to greyPhotograph, and the definition in its source file. The default width of 104 belongs on the declaration only. I could have made the helper more general, for example with configurable heights or floor rows. But the callers all want this exact picture, and the documented band of rows 10 to 68 depends on those fixed rows, so I'll keep it as it is. Filling the greys with std::fill instead of looping over rowRange gives the same rows. Here, a using-declaration for test::stackPhotograph keeps the call sites unchanged, and WholeCase's joints become std::vector<test::Joint>.

There are edge cases to keep in mind. The narrow 4-wide call passes no joints, so the column fill never runs. Any caller that passes joints needs a width of at least 4 + columns, or the fill writes past the scan line. That was true before and stays true, and the header comment should say where joints land so callers can see it.

I'm also dropping two tests from this file: the all-white result image without lines, and the one that keeps the photograph when CountOptions asks for it. Whether their checks are still covered elsewhere in the suite needs a look before I delete them, so nothing is silently lost. The remaining whole-count cases should pin the move itself. Their expected pass line counts and black result rows must stay identical, which shows the shared helper draws exactly the same photograph as the private one did.